The async content scaffold declares a private member function called `show` that takes a state and a view. Because it shares its name with the inherited `QWidget::show()`, it hides that function: code that holds the scaffold as itself cannot simply show it. This gets in the way as more widgets, such as the profile drawer, move onto the scaffold. The inherited `show()` should be reachable again, with loading, error, empty and content views behaving exactly as they do today.

Today `present` picks a view for each `AsyncState` and hands it to a private `show(Shows, QWidget*)`, which records `shows_` and calls `box_->setContent`. Declaring any `show` in the class hides every `QWidget::show` overload, so a call like `content->show()` on an `AsyncContent*` resolves to the private two-argument version and fails to compile. The real fix is to rename the private helper, not to add a `using QWidget::show;`. Keeping one name for two unrelated jobs would still confuse readers. I'll rename it `showView` in both the header and `present`. The profile drawer now builds its look through `AsyncContent::Page`, so it will probably lean on the scaffold behaving like a normal widget.

While I'm in `present`, I'll move the default error view out of the switch into a small `sharedError` helper. The current code wraps `this` in a `QPointer` so the retry lambda can check it. The error view is set into `box_`, which is the scaffold's child, so the view can't outlive the scaffold, and capturing `this` directly is enough. I'll note that in a comment. Custom `page_.error` factories keep taking priority, and the `shownError_` comparison stays as it is. A test should check that the inherited `show()` compiles and works on an `AsyncContent`, that each state still puts the expected view in the box, and that the default error's retry still calls `retry()`.